When the kept output file reaches its size cap, it currently truncates to empty and starts over with a note. Right after that cut, the file holds almost none of the recent output, so whatever happened just before it is lost. The file should always keep a useful amount of the newest output.

Right now, when a write would push the file past `s_cap`, `ToFile` truncates the file to zero, writes a note saying earlier output was dropped, and carries on from there. The file does stay under the cap. The problem is that just after a cut it can hold close to nothing, and the output a user most wants, the lines just before the cut, is gone. I want the file to keep its newest half when it hits the cap. Before truncating, I pread the last `s_cap / 2` bytes, skip ahead to the first line start so no line is cut in the middle, write the note, and then write back what I kept.

Keeping a half gives the cap room to refill before the next cut. That needs a buffer, so I cap `cap` at 16 MiB and use a static array of half that size. Two other changes follow. The file has to open O_RDWR so that pread works. The note text now needs to state the range it keeps, from half the cap up to the full cap. The header comment has to describe the 16 MiB limit and the half that is kept. Edge cases: if there is no newline in the kept half, the whole half is dropped. A failed pread counts as zero bytes kept. A single write larger than the cap still gets written as it is. A test should check that, after the cap is crossed, the file starts with the note, then continues from a line start, and ends with the newest data.